When the helper brings a tunnel up, the WireGuard peer is set on the interface before the firewall is loaded. wireguard-go can then send its first handshake while an armed kill switch still blocks the new endpoint. The handshake should start only after the firewall lets that endpoint through.

Today HelperService::bringUp starts applyFirewall and, alongside it, awaits m_tunnel.prepare(config). prepare creates the interface and then calls configurePeer with the keys and the peer, leaving the link down. The header says that nothing goes through a down interface, so the firewall can load meanwhile. That holds for traffic into the tunnel, but wireguard-go starts handshaking with the endpoint as soon as it has a peer. The handshake can leave before the firewall rule for the new endpoint is in place, and it gets dropped or delayed.

I am moving configurePeer out of prepare into raise. raise runs only once both the interface and the firewall are done. Inside raise I start configurePeer concurrently with the v4 and v6 ipBatch calls, so the extra step does not add much wait. After the route batches I await the peer, and its error counts only if the routes succeeded. prepare no longer needs the config, so it drops the parameter. Both HelperService::bringUp and TunnelControl::bringUp change to call it without one. The comments in HelperService and the header also need updating, since prepare now makes the interface alone, without keys or peer. A test should check that configurePeer is never called before the firewall task finishes. It should also check that a peer failure in raise still tears the tunnel down.